The closed-day rule reads the branch parameter dataset's field names itself, so the billing rule is tied to how the headcount screen stores its data. The screens should build the rule from their parameters in one shared place, with behaviour unchanged and a parameter set with no row meaning no blocking.

Today DateOpenForEditing asks ClosedDayRule::FromParams(cdsParams) whether the relevant date is closed. Other call sites do the same: ProposeBillingDate, CheckDateOpen, and the duplicate screen's CheckRangeOpen. So the rule type has to know about ClientDataSet and the IDUTILDTPROC, IDBLQEFEDIAFECH, DTPROCESSA and NRDIAANTDTPROC fields. I move that reading into the screen data module, next to the other field definitions, as ClosedDayRuleOf. It returns a default rule, which is off, when the parameters have no row, and otherwise builds the rule from those four fields.

This file then includes EfetFaturData.h instead of ClosedDayRule.h, and the call becomes ClosedDayRuleOf(cdsParams). I keep the call inline rather than caching a rule, because cdsParams can be reloaded. I still need to check whether FromParams treated an empty set the same way. A test should show that an empty parameter set leaves every date open, and that a populated one blocks exactly the dates it blocked before.